The two-tone, five-tone and note dialogs each repeat the same call-list grid plumbing: the in-cell text editor setup, the four grid-event connections, and the grid header, row and column layout. This makes them easy to drift apart. They should share it once, with each dialog keeping only its own handlers and texts.

Today frm2Tone, frmNote and frm5Tone all derive from DialogKit::Dialog. Each one wires its EditGrid by hand. It turns off the line edit's frame, centres it, gives it a TextRule validator, adds it as the grid's editor and sets the validation scope to the dialog. Then it connects keyPress, mouseUp, editorKeyPress and editorValidate to lambdas that call MSHFlexGrid1_KeyPress, MSHFlexGrid1_MouseUp, Text2_KeyPress and Text2_Validate. Form_Load fills the header row and numbers rows from 0. It sets row heights and column widths in twips and centres the alignment, with small differences: frmNote also calls setHeaderHeightTwips and frm2Tone does not.

I'll put that into a common CallListDialog base and make the four routes virtual overrides. frm2Tone and frmNote simply forward to their existing handlers. frm5Tone has more than one editor, so its overrides take the editor widget. The layout helper needs an optional header height so frm2Tone keeps its current look. A test should check that typing and clicking in the grid still reach the same handlers, and that column widths and row labels are unchanged.